The main window class has grown to carry too much. It wires every signal of the transmission thread to the display and keypad itself, cuts that wiring again when a connection stops, draws the welcome, device and console screens by hand, and holds all the recording and screen-export menu code. The connection controller, which already starts and stops the link, knows nothing about the display it feeds. I want the window slimmed down so that each concern sits with the object that owns it. Behaviour users see, such as screens, recording, saving and copying, must stay the same.

Right now `beginTransmission` gets the thread from `m_link->thread()` and bails out if it is missing, running or finished. Otherwise it connects the thread's matrix-size, display-size, symbol-matrix (blocking queued), cells and reset signals to `m_ui.indicator`. It connects `alarm` and `deviceIdentif` to the window, and the keypad's press and release signals to the thread. `finishConnection` undoes those three groups of connections and then calls `m_link->finish()`. So the lifetime of the wiring lives in the window, while the lifetime of the thread lives in `ConnectionController`. The controller creates the thread in `start()` and emits `starting` before the window has connected anything. That split is the root of the clutter.

I'll give `ConnectionController` references to the indicator and keypad at construction. It can then wire the thread in `start()`, right after emitting `starting` and before recording and `m_thread->start`, and cut the same links in `finish()` next to the disconnect it already makes. The thread's `alarm` and `deviceIdentif` become controller signals `alarm` and `deviceIdentified`, which the window connects once in `connectEvents`. The window then connects once rather than once per connection, and it no longer needs `finishConnection`. The destructor and `closeEvent` just call `m_link->finish()`. Another option would be to keep the wiring in the window and connect to `m_link` itself. But only the controller sees every new thread before it starts, so the wiring belongs there.

There is an ordering catch. The controller now needs `*m_ui.indicator` and `*m_ui.keypad`, which only exist after `m_ui.setupUi(this)`. So `m_link` can no longer be built in the member initializer list. I construct it right after `setupUi`. I need to check that nothing between the initializer list and that line touches `m_link`. The export helper needs `m_link` and `m_events`, so it goes in a `std::optional` and is emplaced after `LinkEventPresenter` is created. `stopRecording` in the destructor then goes through `m_export`, which is fine as long as the constructor finished.

The screen code (`writeScreen`, `showDevice`, `showConsoleOn/Off`, `showWelcomeState` and the body of `beginStateIndikator`) moves into a `WindowScreens` object, `m_screens`, built from `m_ui`. It is initialised before `setupUi` runs, so it must only hold a reference to the UI struct and not read its widgets at construction. I still need to confirm that in its constructor. `changeEvent` and `setStandartIndicator` call `m_screens.writeWelcome`. The presenter's events go to lambdas that forward to `m_screens`.

Recording and screen export (`recordExchange`, `chooseScreenFile`, `endFailedRecording`, `connectRecordingMenus` and the `recordingFailed` hookup) move to `ExportActions`. The window keeps thin public forwarders (`setSaveFileChooser`, `startRecording`, `stopRecording`, `copyScreen`, `saveScreen`) so tests and callers keep their entry points, and `SaveFileChooser` becomes an alias of the helper's type. The static constants `defaultWriteInterval_ms`, `statusMessageTime` and the glyph sizes go away from the header. Any test still using them needs a look. While in `readSizePos`, I'll also collapse the numpad branch into a single comparison against `settings.numPad` and a single report with a conditional message.

Tests should pin down several things. A started connection drives the indicator and receives keypad codes without the window wiring anything. After `finish()`, late thread signals reach neither the indicator nor the window. `alarm` and `deviceIdentified` still arrive through the controller. Closing the window stops the link. The recording and save forwarders behave as before. The screens after link end, console on and off, and a language change still match the old output.